The login form has two problems. First, when an account is locked after repeated failed sign-ins, the service answers 429, but the form reports "Invalid email or password". That is wrong: someone typing the correct password is told it is incorrect. The form should say that sign-ins are temporarily blocked and, when the service gives a wait time, how many minutes to wait. Second, pressing Enter in the email or password field does nothing, so users have to click the button. Enter should sign in the same way the button does, and should never send a second request while one is still pending.

Today sign_in posts the payload to /api/auth/login. A transport failure becomes Error::login. Every other non-ok status collapses into Error::generic("Invalid email or password"). A 429 lock-out therefore lands in that same branch, and after five failures a user who finally types the right password is told it is wrong. The server side is gaining a Retry-After header on its 429, in whole seconds, so the client can now tell the user how long to wait. I will add a 429 branch before the generic !ok() check.

The message wording needs care. I want "Try again in N minutes." where N is Retry-After converted to minutes and rounded up. Rounding down could tell someone to retry in 14 minutes when the lock lasts 14 minutes 1 second. I also clamp N to at least 1 so that a 0-second wait does not become "0 minutes", and I use singular "minute" when N is 1. To parse the header I use std::from_chars into an int64 and insist that it consumes the whole string. If the header is missing or empty, has trailing junk, fails to parse, or is negative, I fall back to "Try again later." instead of inventing a number. The tests pin the cases down: 900 gives 15 minutes, 61 gives 2 minutes, 5 gives 1 minute, and a missing header gives the "later" text. A plain 401 or a 500 must still read "Invalid email or password".

For Enter, the form has no submit button. Its button is type "button", and the form does not submit on its own. I could turn the button into a submit button and handle the form's submit event. That changes how the existing button wiring behaves, though, and drags in browser submit semantics. It is simpler to attach a keydown listener to each input that runs the same signing_in.run(sign_in(email, password)) as the button. I assume the action itself ignores a run while one is in flight. The test has to prove that, rather than me adding a separate guard here.

This needs a small extension to field: an extra parameter for listeners, appended to the input's listeners, the same way extra attributes already are. The default stays empty, so other callers are unaffected. I build each listener fresh with a small lambda so that each input owns its own copy.

The test should cover several things. A key other than Enter sends nothing. Enter in the email field starts a sign-in and the button shows "Logging in...". Enter in the password field while the request is held adds no second request. After release the 401 message appears. A later Enter sends a body that matches what was typed, and on success it signs the user in and keeps the requested path.